When a toggle switch is off, its track's fill barely differs from the background around it, so the control almost vanishes. The off track should be outlined the way other controls' edges are, and that outline should fade when the switch is disabled.

ToggleSwitch::paintEvent fills a rounded track with no pen and then draws the knob on top. When the switch is checked, the fill is presumably the accent colour and reads clearly. When it is off, the fill is close to the surrounding colour and nothing marks the edge. The theme's proxy style now strokes button, checkbox and line-edit edges in colors.controlOutline, halved in alpha when disabled. The switch paints itself rather than going through that style, so it needs its own stroke that follows the same rule.

When unchecked, I'll draw a one-pixel controlOutline pen with no brush on the track. I inset the rect by half a pixel and shrink the radius to match, so the line sits on the outermost pixel ring, the same way strokeEdge draws. Afterwards I reset the pen to NoPen so the knob draws as before. The checked state gets no outline. A test or visual check should cover the off, disabled-off and on states.